Value tags merge correctly, but only two shapes are compiled directly from the tag as it stands: a plain field reference and a format call around one field reference. Other common tags take the slower general route. These include a single function call such as UPPER(a.NAME), and a format call around a variable name, a number or a date, such as FCUR(Amount), FNUM(42,2) or FDTM({2024-03-05},'yyyy'). Those tags should be compiled directly as well. Merge output and error messages must stay exactly the same, including for tags that are only close to these shapes.

Today compileTag first asks mayBeCommand and classifyCommand for an optional command. If there is none, it tries plainFieldSeparator and writes a DotField or ColonField record from views of the clean tag. Failing that, it tries ReadShortFormatCall and accepts the result only when items[0] is itself a plain field, applying ApplyFormatArguments to build the TMgFormatSpec. Every other tag goes the general way. A whole-tag call and a format of a name, number or date are just as common, so they pay for that route for no reason.

I'll restructure so that a recognised command returns early through compileCommand. The value-tag fast paths then no longer need to thread the optional through. I'll pull out a fieldKind helper so the plain field and the formatted field pick their record kind the same way. I'll also add two shape checks built on ReadOperandInPlace, so they read a tag exactly as ClassifyTag would. The first, isWholeCall, requires a Call operand that consumes the whole tag and is not itself a format call. The second, wholeTokenOperand, accepts a Name, Number or Date only when it consumes the whole text with no surrounding spaces. I prefer this to widening the fast path to arbitrary operands. Anything with an operator, trailing text or a nested expression falls to the general path, so there is a single source of truth for the hard cases.

The edges matter most. A call followed by more text, as in UPPER(a.NAME)+'!', must go the general way, while an expression inside a call still reads as one whole call. Nested calls like LOWER(UPPER(a.NAME)) and literal-only calls like TRIM(' x ') must merge the same as before. An unknown function such as NOSUCH(a.NAME), and a format of an unknown name such as FCUR(NoSuchName), should be left as written. FNUM(a.PRICE*2) has an expression operand and must go the general way. A colon field, a date literal, TRUE written in either case, an exponent number, and RTF codes inside the operand, as in FNUM(a.{\b PRICE},1), all need covering.

Errors raised on the new path must read exactly as before. I'll add error cases for FDTM(total), which has too few arguments, and for FNUM(42,'x'), whose literal argument cannot be understood. Beside them goes a merge test that walks all these edge shapes and checks the merged text.